Saving a profile can fail, because the profile would not read back, because it is too large, or because the write itself fails. Callers only get false, so Apply and Save Profile as... fail silently and nobody learns which file was not saved or why. Each failure should come with the file's path and a readable reason that can be shown to the user.

Both WriteProfileFile overloads return only a bool. The path-based one gives up in three places: when ReadsBack rejects the profile (a path with a line break or a setting without a name), when the formatted text is larger than kMaxReadableFileSize, and when WriteFileAtomically fails. In all three the file is left as it was, but the reason is lost. The session's WriteAllFiles and SaveProfileAs also throw the result away, so they cannot report anything. I'll add an optional out-parameter for the failure, defaulting to nullptr, to both overloads. The slot overload just passes it on. The type probably lives with the text-file code, so the header needs that include. I am not replacing the bool with a richer return type, because that would make every existing caller change, and callers that don't care about the reason should keep compiling unchanged.

The implementation fills the failure for the first two refusals, and hands it to WriteFileAtomically for the last one. The doc comment should say the reason is written only when a failure object is passed. Callers then need to collect the failures: the session's Commit and SaveProfileAs return them, and the G-key import prints them. Tests should check that each refusal reports this file's path with its own reason, that a null pointer is tolerated, and that the file on disk is left as it was.